When typed values are held back, for example while keys are still pressed, the window gives only a short "values waiting" note in the status bar. The reading panel should say, under the value, why values are waiting and how long they may keep waiting. It should stay current while the wait lasts and disappear once values flow again.

Today the reading panel shows only the value, its details and the no-value line. The frame answers RunController::valuesWaiting by setting the status to "values.waiting", and that is all the user learns. The reason and the remaining time belong to the run, so I won't give the panel a copy of them. Instead it gets a text source through followWaiting, a std::function returning a QString, and asks it whenever the text may have changed. The frame passes a lambda that calls run_->waitingText(); that call is new in the run controller and still needs a look. The panel asks at refreshWaiting(), which the frame calls on valuesWaiting, and again on each tick of the existing ages_ timer through refreshAge, so a countdown moves once a second.

Edge cases: with no source set, or with an empty text, the label stays hidden. While waiting, the timer has to run even if no reading has come yet, so I start ages_ when it is not active. The label sits between details and the no-value line. It is plain text so that a reason containing markup shows literally, and it word-wraps. Its style is Important. Tests should check that waitingText() is empty while the label is hidden, shows the source's text otherwise, and updates after refreshWaiting().